The RadioClient tests keep their own private helpers: a polling wait that checks a condition until a time limit passes, and a queue that stands in for the owning thread's event loop, running whatever the client posts back. Other tests of components that post work to an owning thread need the same tools, and copying them into each test file would leave several copies to drift apart. These helpers should live in one shared place that any test can include. The RadioClient tests should keep their current behaviour while using them.

The test file defines `waitFor` and `OwnerQueue` in its anonymous namespace. `waitFor` polls a condition every 5ms until it holds or a default limit of 5s passes. `OwnerQueue` hands out a `RadioClient::Post` callable that pushes work under a mutex and notifies a condition variable. It also provides `runUntil`, which has a 10s default, plus `runFor`, `waitPosted` and `drain`, so the test thread plays the GUI thread's event loop. None of this depends on the server fixtures in the file. It is only tied to RadioClient because `post()` returns `RadioClient::Post`, and that callable probably has the same shape as the posting callables other components take.

I will move both helpers into a shared test header, `OwnerQueue.h`, in a `test` namespace. I will include it here with `using test::OwnerQueue;` and `using test::waitFor;`, so the call sites in this file stay as they are. The alternative is to leave the helpers here and have other tests copy them, which is the duplication I want to avoid. I need to check the new header's `post()` return type. If it names `RadioClient::Post`, other users would be pulled into this client. It is probably better to use a plain `std::function<void(std::function<void()>)>` that converts to whatever each client expects. The header must keep the same default limits and polling interval, so that timing-sensitive tests see no change.

The header needs its own includes: mutex, condition_variable, deque, functional, chrono and thread. The `Clock` alias stays in this test because other code here still uses it. I should check whether the includes this file kept only for the helpers, such as deque or condition_variable, can now be dropped. The build setup needs checking too, so that the header's directory is on the include path for this test. Because it is header-only and defined in a header, the functions must be `inline` or live in a class to avoid duplicate definitions across test files.

No new test is required. The existing RadioClient tests, passing unchanged against the shared helpers, are what shows the move kept their behaviour.